The code no longer follows the project's formatting rules. Some lines run past the column limit: the translator load check, the settings-problems warning, and several test assertions. Includes are also out of alphabetical order, such as "widgets/dialogs.h" placed ahead of the "shell/" headers. Reformat these files so they match the configured style, so the formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In the startup file, installChineseQtTexts tests the translator load and the install in one long condition. runProgram passes the settings warning text to dialogs::warning on a line that is too wide. The include block lists "widgets/dialogs.h" before the "shell/" headers. These spots do not match the formatter's output. I will apply the formatter's output rather than hand-wrap the lines. Hand wrapping would only be undone on the next formatter run. So I break the || condition before the operator. I move &main onto its own line after the dialogs::warning opening parenthesis, and I sort "widgets/dialogs.h" after the "store/" headers. No logic changes: the same translator is deleted on failure, and the same message is built with arg and join.

The same cleanup covers other files that change with this one. In the test fixture, the one-line flushDeferredDeletes body is expanded into a braced block. In the dialogs test, "support/test_support.h" is sorted ahead of the widgets headers, and the ASSERT_NE, makeMessageBox and EXPECT_GE statements are wrapped. Include reordering can expose hidden dependency-order problems, so a build is the real check. The existing tests still cover behaviour, for example the 确定 button text and the title width. No new test is needed beyond a clean formatter check.